The four read-side property calls in Server (hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData) each repeat the same decision. Does the server answer this object and property itself, or does the object's driver? For the system object an unknown property is an error. For a device the server knows, the property is answered locally or passed on to the driver. Keeping four copies of this in step is error-prone. I want that decision made in one place, and each call should keep exactly the results it gives clients today.

Right now each of the four calls builds a value vector and a settable flag, then branches the same way. For kAudioObjectSystemObject it asks systemProperty and, if that fails, gives kAudioHardwareUnknownPropertyError, or false in hasProperty. Otherwise it looks the id up with device(), and if a ServerDevice is found it asks deviceProperty. When neither answers, it resolves the id to an ObjectEntry and calls the driver, or returns kAudioHardwareBadObjectError, or false in hasProperty, when resolve fails. The only parts that differ are what each call does with a local answer. isPropertySettable writes the settable flag, getPropertyDataSize writes the size of the value, getPropertyData hands the value to copyOut, and hasProperty just returns true. The branching itself is copied four times, and any new rule about which object the server owns would have to be added in four places.

I'll pull the branching into one member, ownAnswer, with three outcomes. It gives kAudioHardwareNoError when the server has the value, and kAudioHardwareUnknownPropertyError when the system object does not know the property. It gives 1 when the driver should answer, which covers both an unknown device id and a known device whose property the server does not handle. It takes the qualifier and fills value and settable, so each caller keeps only its own step. I return an OSStatus rather than a bool or a separate enum because two of the three outcomes are the status the caller returns anyway. Each caller can then act on success, return any other status that is not 1, and fall through to the driver otherwise. The cost is that 1 is a private sentinel. I'll note its meaning in the comment above the function, and it is never returned to a client: every caller checks for it before returning. A small enum would be clearer to read, but it would need a mapping back to the status codes in each caller, which is the kind of repetition I'm removing.

I need to keep the existing results exactly. In hasProperty the system-object answer was the bool from systemProperty. Now it becomes own == kAudioHardwareNoError, which is the same, and a device miss still falls through to resolve and HasProperty. hasProperty and isPropertySettable used to pass a zero qualifier size and nullptr to systemProperty, and they still do. The size and data calls pass the caller's qualifier as before. In isPropertySettable and getPropertyDataSize the out parameter is written only on success, as it was.

There is one ordering detail. A device the server knows can still resolve to a driver entry, so the 1 outcome has to cover "found but not answered" as well as "not found". Otherwise those driver-owned properties of a server device would stop reaching the driver. I'll fold both into a single check: a found device where deviceProperty succeeds is kAudioHardwareNoError, and everything else on a non-system object is 1.

The class declaration needs the new member next to systemProperty under the section for properties the server answers itself. I'm leaving setPropertyData as it is, since its path goes through setSystemProperty. Whether it has the same duplication still needs a look before I decide.

Tests should pin the observable results of all four calls. For the system object, test a known property and an unknown one: hasProperty false, and kAudioHardwareUnknownPropertyError from the other three. For a server device, test a property it answers locally, with the settable flag and size matching the data returned. Also test a property on that device that only the driver answers, which must reach the driver. Finally, an id that resolves to nothing should give false from hasProperty and kAudioHardwareBadObjectError from the rest. A qualified system property should check that the qualifier still reaches the size and data calls.